A Predict window now exists, but it has no way to follow the operator. When someone changes the installation on the panel or in the device editors, the seat levels it shows go stale. Predict should track those edits. What it shows at a seat must match a fresh computation from what the program currently holds, so that an EQ change shows up where the operator listens.

Today ShowFiles only forwards the panel's installationEdited and the edit history's edited to m_session.markEdited. That sets the show's unsaved mark and tells nothing else. The session's document is also only what was last captured or opened, so it is not the live state. A prediction link needs two things: a signal whenever the operator changes the installation, and a document built from the panel as it is now. I'll add an installationEdited signal on ShowFiles, connected to the same two sources, so listeners don't have to reach into the panel and history themselves.

For the document, I won't capture into m_session. That would overwrite the open show and could disturb its unsaved state. Instead I build a throwaway ShowSession, capture the panel image, stores() and model texts into it, take its document, and copy the geometry from m_session.document(). Geometry lives only in the show, and when no show is open it is probably a default. The test should type an EQ gain in the editor and check two things. The shown seat must equal a fresh computation from heldDocument(). The 1 kHz band must move by about 6 dB while 125 Hz holds.